When an engine call fails today, the caller only gets a status code back. That code does not say why the call failed: a missing file, a lock held elsewhere, a damaged header, index or memo, a read-only file or a full disk. It also does not say which file was involved. The interface should offer the reason of the last failed call as a code and as a short English text that names the file where known, so applications can show users a useful message.

This header is the public interface. It carries the replace-size constants and the settings functions, but nothing that explains a failure. The units that meet a failure have no place to record it, and a failing memo read can return false without the call's result showing it. I declare the reason codes here, with xbErrNone as 0 and xbErrOther as a catch-all. I also declare xb_LastError and xb_LastErrorText, which forward to the new error unit.

The reason is tracked per interface call, not per low-level failure. Calls nest, the first recorded reason wins, and a successful call leaves the last one untouched. That way a later lookup or a failure in an inner call does not overwrite the real cause. A failing call that recorded no reason falls back to a mapping from its status, or to none for statuses like key violations. Each entry point still needs wrapping in a call guard. Tests should cover a missing .dbt reported with its path, a damaged index, a success that keeps the earlier reason, and the text staying empty when the code is none.